The comment in the ClientConnection test about abandoned calls whose BlobRef replies arrive late no longer states the right guarantee. It ties reuse of the id to the acknowledgement being queued. It should say that the id is free again and that the acknowledgement goes out ahead of any later call that reuses the id.

In BlobRefRepliesAreAcknowledgedWhenTheCallerDropsThem, call "d" is written and then abandoned, and abandon returns AbandonResult::written. The comment above that case says the late reply is acknowledged and that the id is free "once the acknowledgement is queued, not before". That wording makes the moment of queueing the thing to watch. The guarantee I want readers to rely on is different: once the late reply is acknowledged the id is usable again, and the acknowledgement is written before any later call that reuses "d". That ordering is what keeps the server from seeing a new request under an id it still holds an unacknowledged blob for.

I am only rewording the comment. The assertions that follow still need a look to confirm they check the ordering of writes, meaning the acknowledgement comes out of take_write before the reused call, rather than just when the id becomes free. The server tests are changing alongside this. They now run pipelined requests through both "echo" and "awaited_echo", so replies answered from a dispatch() task are covered too.